The simulated Vexo API DLL only covers initialisation, version calls, drive lists, image info, progress objects, drive-change callbacks and a few helpers. Every drive operation still answers its failure value: device handles, readiness, eject, speeds, erasing, disc information, audio extraction, waiting for a disc, device options, the image recorder, drive-status notifications and image burns. Client code that drives a recorder cannot be tested against it. These operations should behave plausibly and be configurable per device and for burns, with test hooks for user-dialog requests and status notifications. Unregistering a drive-change callback must not hang while a notification for it is running.

Today the header comment lists a short set of simulated exports and says everything else falls through to the failure answers in Stubs.cpp. The drive operations are being implemented in DriveExports.cpp. So the comment has to name them, and the configuration summary has to list the new per-device keys: Ready, EjectResult, EraseTimeQuick/EraseTimeFull, EraseResult, OperationMs, WaitResult, DaeChunkBlocks, OpenFails, the repeatable StatusEvent=delayMs,type,status, and Disc=none or the [Image]-style disc keys. It also needs a [Burn] section for type-2 burns with Steps, StepMs, repeatable Ask=REQUEST[:DATA], NonEmptyCDRW and Result. The list of test exports grows by VexoSimAskSpec and VexoSimFireDriveStatus.

The one behavioural change in this file is VexoUnregisterDriveChangeCallback. It currently takes the engine lock, checks ScriptedFailure, and calls e.Notifier().Unregister while still holding that lock. For a client the useful promise is that once Unregister returns, its callback is no longer running and will not run again, because userData may be freed right afterwards. So Unregister has to wait for a notification of that registration that is still in flight on the engine thread. That callback runs on the engine thread and may well call back into the DLL. With drive-status notifications and burns adding more engine-thread work, that is now likely. Any export it calls takes the engine lock, which the unregistering thread holds while it waits, so the two threads deadlock.

A recursive mutex would not help, because the two threads are different. Letting Unregister return without waiting would break the promise above. So I split the function into three steps. First, under the lock, I consult the scripted failure and return early, which keeps today's behaviour for that path, counters included. Next, I release the lock and call Unregister, which may wait. Finally, I take the lock again to count drivechange.unregistrations or drivechange.refused and to set drivechange.registered from Registrations(). Between the first and second steps another thread may register or unregister. That is fine, because the counter is read after the fact. Unregister itself must therefore be safe to call without the engine lock. It probably has its own synchronisation, but I still need to check that.

Callers outside this file change too. OpenDevice now returns a real handle, so tests must close it with VexoCloseDevice and can check that devices.open returns to 0. VexoEjectLoadCD is no longer an unsimulated export. The burn check-failure test needs an opened device instead of a null handle. The configuration reader gains a shared disc-key reader, so a [Device] section can describe the disc in the drive. By default the first device has a rewritable disc, with 60 s quick erase and 600 s full.

VexoSimWaitIdle's contract tightens: it reports idle only once the engine thread has ended as well. Its comment and README should say so. README also needs the new counter names.

Tests should cover several points. A drive-change callback that calls another export, such as VexoSimGetCounter, while the test thread unregisters it should complete without hanging, and the callback must not run after Unregister returns. Scripted unregistration failure should still return the scripted value. The registered counter should be correct after each step. DaeChunkBlocks values outside 1..1000 should produce a warning and fall back to 10. Disc=none should leave the drive empty.